Two stations that share a print journal can both print to the same printer at the same time. Nothing stops their runs from interleaving tickets or recording the same tickets twice. A print, nested print or reprint run should wait until the printer is free before it starts. It should stop before the next ticket as soon as this station can no longer be sure the printer is its alone, and it should tell the operator why.

Right now the journal header gives a JournalAccess (the retry-ends machinery) and a RunRecorder that observes the stream. The recorder reports confirmed and printed counts and whether a stop was asked for. Nothing in it ties a run to exclusive use of a printer. I'll give JournalAccess a lazily created, mutex-guarded shared keeper of this process's printer leases. It is started with the first run that needs one, so journals that never print do no lease work. The commands wait for their turn on the printer before they open the stream. The recorder then takes a non-owning pointer to the lease, because the lease outlives the run.

Holding the lease posts a Start-kind item to the worker, which marks the run's tickets in the journal under that printer and fence. When there is no lease or no worker, the recorder only remembers the pointer. I'm adding a mayWrite hook to the observer, true by default, and the stream checks it before every ticket. A lost renewal then stops the run before the next ticket goes out, not in the middle of one. failure() must name the printer and say that another station may now print to it. A reprint run that gives up waiting ends as Cancelled; one that fails to get the printer ends as Failed. Tests should pin that a run with no lease always writes. They should also pin that a run whose lease stops renewing writes nothing more and shows the lease message.